Closing the last field view of a show can tear down the Time Line even though another show is still open in a formation or people list window. Today only shows in field-view windows count. The Time Line should stay while any show is open, in whatever window.

Today OtherFieldViewDocumentCount walks the main frame's child frames and keeps only those whose active view is a CFieldViewHost. It gathers their documents into a set. CKoView::OnDestroy asks that count and drops the Time Line bar when it is zero. Now that Window > New Formation View opens list-view frames on a show, a show can stay open with no field view at all. The frame then reports zero and the bar disappears too early. The document manager already knows every open show, whatever its windows, so I let the app give the frame a callback, onOpenDocuments. The frame then counts the entries that are not the asking doc.

I keep the child-frame walk as a fallback for when no callback is set, which is probably the case for a frame without a document manager, as in checks. The virtual gets the neutral name OtherDocumentCount, so the interface, its test stub and the OnDestroy call change with it. The asking doc is still left out, since a closing window may or may not be counted. A test should open two shows, leave one only in a formation list, close the other's last field view, and check that the Time Line stays.